If a block flush to the blob file fails partway, the blocks in that run have already lost their modified flag, so their changes are silently dropped and never retried. A failed flush should leave those blocks dirty so a later flush can write them again.

FlushBlocks groups consecutive blocks from flushList_ into runs, calls SaveToBuffer on each block into writeBuffer_, then seeks and writes the run in one WriteBuffer call. SaveToBuffer clears a block's modified flag. If a save, the seek or the write throws, the exception escapes with the saved blocks already marked clean. The flush list then still holds stale entries, and nothing will write those blocks again. I mirror what the data file and index file flush paths do. I move the resize, the saves, the access guard and the write into a try block. On any exception I call MarkModified on every block in the current run, clear flushList_, and rethrow. Runs before this one already reached the file and stay written.

I restore the whole run and not just the blocks that were saved. A partial write gives no guarantee about which bytes landed. MarkModified on a block that was never saved should be harmless, but that still needs a check. table_->MarkWritten stays after the try, so it only runs on success. For a test, the write-failure hook in the file I/O counter can make the nth write to the blob file fail. The test should then confirm that a second flush writes the blocks and that the data reads back intact.